Saving a P6 panel to a file can name the wrong module. After a P6 read over the serial line, the device list may still have a different P6 selected, and today that selected row's MAC and firmware go into the file. The saved file should name the module that actually sent the values. Its firmware should come from the listed module with that MAC, or be 0 (unknown) if that module is not listed.

Right now `sourceOf` trusts the selected device-list row first. If that row's flag matches the panel's model, it returns the row's MAC and firmware. Only when no suitable row is selected does a P6 panel fall back to `m_p6.edt_UserMAC`, with firmware 0. That ordering is wrong for a serial read: the panel holds the MAC the module sent, but a stale P6 selection in the list wins and the file is saved under another module. The fix is to put the P6 panel's own MAC first whenever `edt_UserMAC` is non-empty. I then look for a row with `DevFlagP6` whose MAC matches under `MacKey`, so formatting differences don't matter. If one matches, its version becomes the firmware; otherwise firmware stays 0. P7 is not affected. No read fills a P7 panel, so it keeps using the selected P7 row, and P6 with an empty `edt_UserMAC` still falls through to the row lookup.

The header comment describing how the module is chosen needs rewording to match. A test should select one P6 row, set `edt_UserMAC` to a different MAC, save, and check that the file carries that MAC and firmware 0.